The session-lock surface is a one-off class with its own callback type and unsigned sizes, so code that puts content on a surface has to treat lock surfaces differently from other surface roles. I want the lock surface to behave as an ordinary surface role, configured and owned through the same interface as the rest, with its acknowledge-then-draw behaviour unchanged, and the session-lock test updated to match.

Right now SessionLock.h declares a standalone LockSurface alongside SessionLock. It wraps ext_session_lock_surface_v1, acks each configure in HandleConfigure, and then calls a std::function that takes uint32 width and height. SessionLock names it as a friend so it can reach lock_. The test keeps a vector of unique_ptr<LockSurface>, and its callback attaches a GreyBuffer, damages it and commits. That works, but it is a separate shape from the SurfaceRole abstraction with its Events::Configured(int, int). So nothing can hold a lock surface next to other roles. I plan to move it into its own SessionLockRole that implements SurfaceRole. Changing the callback signature on LockSurface would not make it interchangeable with other roles, so that is not enough.

The rest follows from that. The friend declaration in SessionLock becomes SessionLockRole. The LockSurface code leaves SessionLock.cpp, and SessionLock.h drops its cstdint and functional includes and the now-unused forward declarations. The new role has to keep acking before firing Configured, so the buffer committed inside the callback answers that configure. Sizes now arrive as int. The test casts them to uint32 for GreyBuffer and passes them straight to wl_surface_damage_buffer. The test stores unique_ptr<SurfaceRole>, so SurfaceRole probably needs a virtual destructor for the lock surface to be destroyed through the base. I still need to check that. The test should still show that every output gets a configured, committed lock surface, and that the lock behaves as before.